Scripts run by the command-line runner probably have no navigator.language at all, and pages in the embedded web view may not follow the desktop's language. Both should report the user's preferred languages in the same order, so scripts and pages pick the same localized texts.

Runner::InstallGlobals sets scriptArgs through page.SetGlobal, but as far as I can tell nothing defines a navigator object for scripts, so they have no locale to consult. The web view's context probably keeps WebKit's default languages, so the two can disagree. I'll add one source, platform::PreferredLanguageTags, which both places read. In the runner, if the list is empty I fall back to "en-US", then evaluate a small script defining navigator with language set to the first tag and languages set to the whole list. That seems simpler than building an object and array through SetGlobal. Tags are only quoted, not escaped, which should be fine for letters and hyphens, but PreferredLanguageTags needs a check that it returns clean tags.

In CreateWebContext I'll pass the same tags to webkit_web_context_set_preferred_languages as a null-terminated array of pointers, and only when the list is non-empty, so WebKit keeps its own default otherwise. The pointers must stay valid for the call, so the strings have to outlive the array. A test should check that navigator.language is the first preferred tag, that navigator.languages keeps the same order, and that an empty locale list gives "en-US".